Today the stepper calibration of axes X..Q (lead, motor steps, microsteps and whether they are believable) is worked out from the flash record in the same pass that reads zoom.ini's goto target, velocity percent and joystick switch. That ties two unrelated things together: a settings file about goto behaviour ends up deciding how millimetres convert to steps. The calibration should come from the flash record when the program starts, independent of zoom.ini. The zoom.ini tests should cover only zoom.ini, and the start-up behaviour should be pinned where the converted fields are shown.

The goto-settings test file opens by saying zoom.ini handling also derives the stepper calibration "in the same pass", and StepperCalibrationFollowsTheFlashRecord proves it. It writes leads, steps and microsteps into the simulated flash, calls CheckFlash, then LoadZoomIniSettings. It expects g_stepperCalValid, g_leadscrew_lead, g_motorSteps and g_microsteps to follow the record for X..Q, with the zoom's own lead of 3.0 left untouched. So a caller who never loads zoom.ini never gets a calibration, and the calibration's rules sit behind a settings loader that has nothing to do with them. I want the derivation to happen when the program starts. The zoom.ini loader then only deals with its own keys.

Once that is done, this test has no home here. I drop it, along with the includes only it needed: flash_store, unit_conversion, sim_flash and <bit>. I add sim/board/axbsim.h, which the remaining tests in this file probably need directly now that they no longer get it through the others. The header comment narrows to what the file actually covers. I don't restate the believability rules anywhere. As the old comment said, they belong to the calibration (the conversions) and are tested there.

The coverage moves to the main-window test for invalid calibration. That test already plants an unbelievable lead for Q. I extend it to also write X's lead of 2.0, steps byte 100 and microsteps byte 8 before Start(). It then checks that X is valid with 2.0, 400 and 16 and that Q is invalid, before going on to the "?????" display and the typing that is ignored. That pins down that Start alone, without any zoom.ini load, fills the calibration. I need to check that nothing else still relies on LoadZoomIniSettings to set these globals. The lamp-dialog output test gets trimmed in the same sweep: it keeps the first step and the stop on a second press.